The k-way partitioner and the hypergraph bisection each carry their own copy of the same driver: run the multilevel scheme several times in parallel, collect the results in run order, keep the best few as V-cycle candidates, refine those, and pick the overall best. The two copies have already drifted in small ways, such as how partitions are stored, and any fix to one must be repeated by hand in the other. I want one shared driver for both, with exactly the same results, random streams, output and timers as today, so both stay deterministic and in step.

Today `MultilevelKwayPartition` allocates `parts` and `cuts` up front when `nvcycles > 0`. It then runs `ctrl.nruns` tasks under `ParallelFor`. Each task gets a `TaskCtrl` copy, `SchemeForRun`, a `RandomScope` from `StreamSeed(ctrl.seed, ctrl.node, r)`, and an `OutputCapture`, and stores its `where` in a vector of `int32`. Afterwards the results are walked in run order: text is printed, timers are added, `sum` is accumulated, the best goes into `part` (ties to the lower run), and a run replaces the worst kept candidate found by `ax_fargmax` when it beats it. A second `ParallelFor` refines each filled slot with `VCycleKway`, using stream `nruns + k`, `rmaxnet = nvtxs` and `cflags = basecflags`. The slots are then scanned in order for an improvement. `Hypergraph_Bisection` does the same thing, except that it stores sides as `uint8` and refines through the finest level's run-order mapping and `VCycleRefine`.

The only parts that really differ are the single run, which is already the `run_once` lambda in each place, and the single V-cycle on one candidate. So I am adding a helper, `RunsAndVCycles`, next to `FinestLevel` in the finest-level module. It takes the control, `nvtxs`, `nruns`, `nvcycles`, a run callback and a V-cycle callback (as `std::function` aliases `RunFn` and `VCycleFn`), the result array and a pointer for the sum. It returns the best objective. The k-way V-cycle callback keeps its current body: borrow the graph, set `keepadj` because the clique graph belongs to the finest level, copy in `where` and `objval`, call `VCycleKway` with `&finest`, then copy back and free. The bisection callback wraps its Borrow/ToRunOrder/VCycleRefine/ToInputOrder sequence in the same way. I considered templating on the lambdas to avoid the `std::function` indirection, but these calls happen once per run or cycle, so a plain function declared in a header is simpler. It also keeps the scheduling logic out of headers.

To keep the results unchanged, the helper has to copy the existing order of events exactly. That means the same seeds (`r` for runs, `nruns + k` for cycles), the same control tweaks before each V-cycle, the same printing and `AddTaskTimers` in run order and then slot order, and the same strict `<` comparisons so ties go to the lower index. Storing both k-way parts and bisection sides as `int32` is fine, because a bisection's 0/1 fits and part numbers fit below 2^31. The bisection path pays a little more memory per run for this.

There are a few edge cases. A slot stays at `kMaxFloat` when there are fewer runs than `nvcycles`, or when objectives overflowed. It has to be skipped both in the parallel refinement and in the final scan, as it is today. If `nruns` is zero, the k-way path passes `ctrl.nruns` through unchanged, so `best` comes back as 0 and nothing is written to `part`. The bisection path keeps its `max(ctrl.nruns, 1)`. The helper now allocates the candidate matrix only after the runs finish, not before them. That is harmless, and the matrix is freed before the helper returns.

At the call sites, the up-front allocations and the two loops go away, along with the `<cstdint>`, `<string>` and `<vector>` includes, which I expect nothing else there needs. `support/parallel.h` can also go from the bisection file. The finest-level source gains those includes plus output, parallel and vecops. Its header gains `<functional>`. Each caller keeps a `sum` local and passes its address, so the statistics printed afterwards still read the same value.

For tests, I want a fixed seed to give bit-identical partitions and objectives before and after this refactor, for both k-way and bisection. I also want identical results across different thread counts, a case with `nvcycles` greater than `nruns` where the empty slots are skipped, a tie check showing the lower run wins, and a check that `*sum` equals the sum of the run objectives.